After a scan, every processor that has just answered appears in the list with its connection indicator unchecked. It stays that way until its first level poll. Selecting a processor starts a read that holds that poll back, so the indicator stays red even longer. A processor that has just answered should show as connected straight away, and should keep showing connected until polls actually go unanswered.

Right now, AddDeviceNode builds each processor's row with a plain "checkboxstyle" CheckBox that nothing sets, so it starts unchecked. Only the level poll ever checks it. That means a processor the scan has just found looks disconnected until a poll reaches it. Selecting a processor makes this worse, because the read that selection starts holds back the first poll. I don't want the poll to run earlier, and I don't want the selection read to stop blocking it. The simpler fix is to create the CheckBox already checked, since being listed means the processor answered. The poll stays in charge of clearing the box when it gets no answer.

I will cast the result of AddNodeChild with dynamic_cast and set the check only when the cast succeeds, so a skin that makes something other than a CheckBox does not crash.

The test should check that all three indicators are on right after Scan() and still on after Select(2), before any time advances. The existing part, where a silent processor's indicator clears, confirms the poll can still turn it off.